The lane loop, where slow boundary points that survive the first pass are finished four to a vector, is the bottleneck on views such as mw 1.7. Its step holds more live values per vector than fit comfortably in registers, so it runs slower than it should. I want it faster without changing a single output bit for any formula or measure. The benchmarks should also say more: a larger image, all threads on the slow view to show how evenly that work spreads, and a Julia case.

Each pass of the lane loop loads zr, zi, rr, ii, cr and ci for every lane from the Lanes struct into kVectors vectors, plus the saved zr bits in sr. It then alternates two copies of the same step body, one checking only escape and one also checking for a repeat of zr, until a lane hits or the block ends. After the block it writes zr, zi, rr and ii back. That is seven live vectors per lane group times three groups, plus bound and two. With that many values alive in the innermost loop the compiler probably spills, and because the boundary view is nearly all lane-loop work, every spill is paid on almost every step.

For z^2 + c, rr and ii are only needed between steps for their difference, which forms the new real part. So I can carry d = rr - ii instead: after computing nr and ni, I form r2 and i2 for the measure and then keep only r2 - i2. That leaves six values per group instead of seven. Bit-identity holds as long as d + cr is the same expression the Square step evaluates. I believe it is, since Step probably forms rr - ii and then adds cr, but I need to check Step<Square> before relying on it. The escape test still sees the same r2 and i2 of the new z, and the repeat test still compares BitsOf(zr) against sr. Other formulas keep the current path through Step with rr and ii.

I also want to stop storing rr and ii in Lanes. Each stored rr was just zr*zr, so computing it again from the stored zr at block entry gives the same bits. The same goes for refill, which no longer sets rr and ii. In the check after a hit, the measure can use r*r and i*i from the stored values. Idle lanes hold NaN, and NaN squared is still NaN, so they keep failing the Greater test the way they do now. This shrinks the struct and removes two loads and two stores per vector per block. The extra multiplies happen once per block, not once per step.

Rather than keep two copies of the step, I'll put one always-inlined Advance, templated on formula, measure, whether to test repeats, and the number of vectors. It takes the vector arrays by reference and returns the hit mask. The unused rr and ii (for Square) or d (for the others) should be dead code the compiler drops. I'm adding a separate kLoopVectors and kLoopLanes for the lane loop and its Lanes arrays instead of reusing kVectors. That lets the width of this loop, which is sensitive to register count, be tuned on its own without touching the first pass. For now it stays at three. Every loop over lanes that uses kLanes in this kernel has to move to kLoopLanes: the initial refill, the limit sweep and the checkpoint sweep.

The edge cases are lanes refilled partway through a run, whose rr, ii and d now come from zr and zi at the next block start, and blocks cut short by a checkpoint or limit. Both go through the same reload, so the behaviour matches.

Testing should pin down identical outputs against the literal oracle and against the previous build for every formula and measure, including Julia and the slow mw 1.7 view. The benchmarks gain a 2000-wide single-thread case, an all-threads run at mw 1.7 (threads 0), and a Julia0/fast case, so the steps/s of the lane loop and how evenly its work spreads can be tracked.